The pitch tests catch fatal errors through their own helper, which duplicates the shared test-support helper that already returns a fatal error's text. I want these tests on the shared helper, so there is one way to capture a fatal error's message and the duplicate can go.

In this test, wave2pitch runs under runCatchingFatal. It returns a fatalOutcome, and the test only reads its message before masking the line number with withoutLineNumber. The shared header already has fatalMessage, a template that redirects the error log to a scratch folder, captures stdout and returns the FatalError text, or "" when nothing throws. That is exactly what this test needs. I will move an outcome struct carrying message and the captured output into testsupport, behind fatalOutcomeOf. That function also strips the "Saved error log" line from the output. fatalMessage then becomes a thin wrapper over std::function. Here I include fatalMessage.h, add the using declaration, and hold the result in a plain std::string.

The pitch copy of the helper probably lives in pitchTestSupport.h and has to go. Otherwise a second fatalOutcome, pulled in by using namespace pitchtest, could become ambiguous; I still need to check that. The other pitch test files need the same switch. The existing expectations stay as they are: the geometry-rule message with "(line N of file lib\\audio)", and "" when a call returns normally. They pin the behaviour down.